The pen input area reported to clients and used by live sessions is computed only from the panel profile and library name. It ignores the user's runtime options, so any configured override of the writing area has no effect. The area should honour those options everywhere it is computed.

PenArea currently takes the board profile and a library name, and I count three call sites. InkscribeSession and QuillpadSession set their area_ members from it, and WritingServer::StateJson uses it as a fallback when no session_ exists. None of them passes the context's options, so whatever the user configured never reaches the area calculation. I am widening PenArea to take ctx.options first and updating every call site. Reading options through a global, or patching the rect afterwards in each session, would spread the override logic around. With explicit options, the idle state report and an active session's area() come from the same inputs.

In StateJson I use ctx_.options while holding mu_. I still need to check that options cannot change underneath. A test should check that with an area override in options, StateJson's "area" matches both idle and while a session is running, for each library. It should also confirm that the default options keep the current rect.